Screens such as the Team Manager and the about dialog reach into the main window directly to tick Window-menu items, re-enable the window or hide the reports menu. Each of them must include the main window and repeat the same "is there a main window yet?" check. Screens should be able to ask the application context for these shell actions instead, without knowing the main window's type.

Today each screen includes MDIForm1, calls existingMainWindow() and, if that returns a window, touches it directly: FrmTeam::Form_Unload clears mnuteam, and Velmora::Command1_Click calls setEnabled(true). So every screen is tied to the main window's menu members and repeats the null check. I will give AppContext a small shell interface. It checks or clears a Window-menu item picked by the TeamState manager index, hides the mnuhtm reports menu, enables or disables the main window, repaints it, and gives a parent widget for dialogs. Each of these does nothing when m_mainWindow is null. For the check, I index an array of mnumain, mnuteam, mnuSchedule, mnuLineup and mnuStats, and bounds-check the index so that an out-of-range value is ignored.

The header comment maps NoManager to Main Screen, which assumes NoManager is 0. I should confirm that against TeamState. The callers in FrmTeam and Velmora switch over and drop their MDIForm1 include. Tests should cover three things: every call is a no-op before the main window exists, each manager value ticks the right menu item, and an out-of-range index changes nothing.